Two files define a `kSearch` setting for the Nelder-Mead search as a six-line initializer, with a trailing comment naming each field. It is bulky and draws the eye away from the code around it. Write it more compactly, with the same values and the same meaning.

At present `kSearch` is a `NelderMeadSettings` aggregate written over six lines, one value per line, each tagged with its field name: abstol -1e17, intol 1e-17, alpha 1.0, beta 0.5, gamma 2.0, maxit 10000. Another file has the identical block. The values and their order stay exactly as they are. The only change is layout: one line, with one comment above it listing the field order. That keeps the mapping from position to field readable without the per-line noise. Designated initializers would be more self-documenting, but they depend on the language standard the project targets, and I'd rather not touch that here. In the other file, the comment above the constant already explains the odd negative abstol, so there it can become a bare single line.

Because the meaning does not change, no new test is needed. Existing tests of the search results should pass unchanged. I should confirm that the order in the comment matches the struct's member declaration order, so nobody is misled later.